Reading waveform files is slower than it should be. Nearly every line is a plain decimal sample, yet each one is split out as a line, checked for header keys, and only then parsed. Those lines should be read faster, with exactly the same values and the same handling of every other line.

Today ReadWaveformLines pulls each line through lines.Next. It runs MayHoldKey and Contains on it, and then hands the text to ParseDouble. There ParseShortFixed takes the Clinger fast path for "[-]digits[.digits]" with at most 15 digits. Sample lines hold no keys, so the line split and the key tests are wasted work on most of the file. I want one header entry that takes a cursor and an end and does the whole job in one pass. It checks that the line is plain, reads it eight digits at a time with the word trick in AppendDigits, checks that it ends in LF, CR LF or the end of the text, and returns the start of the next line. It returns nullptr for blanks, '+', exponents, letters, more than 15 digits, or a lone CR, and the reader then falls back to Next. The reader needs Cursor, End and SkipTo on the line source, and it must keep skipping the time-of-test+2 line and the lines outside the sample range.

Tests must pin down that the value is bit-identical to what ParseDouble and strtod give for that line. They must also check that the returned position is exactly past the newline, and that nullptr comes back whenever the line is not plain. The trailing text matters here, since the eight-byte reads look past the number: "\r\r\n", "e-3", "x…", ".5…" and a tab each test a different way the line can fail to be plain. Digit runs of every length on both sides of the 15-digit limit need checking, and so do "-", ".", "-." and lines with no digits at all. The fuzzer should also compare the one-pass value against ParseDouble on the same line.